The export functions report failure as a bool and write the reason into a caller-supplied string. Callers have to declare an error string, pass it in, and remember to read it. Exports should instead return a single value that says whether they succeeded and, on failure, why. This would match the other record-export entry points and the workbook calls that return results.

Right now ExportRecords has two overloads. One dates the export today through TodayLogDate(), and the other takes a LogDate. Each returns bool and takes a trailing std::string& error. The dated overload builds an XlsWorkbook through BuildExportWorkbook. If that fails, it sets the error to "no sheet for operator " plus the operator name. If saveAs fails, it copies book.lastError(). I am moving both overloads to Result<void>, with the failures returned as Failure{...} carrying the same messages and success returned as {}. The header has to include core/app/Result.h, and its comment should describe the new contract. The query-row export in the sibling file gets the same treatment, so the two stay consistent.

I am not adding a new error type, because Result<void> already fits what this code needs. Every caller that passes an error string has to change, and that probably includes UI code I still need to check. The LO test harness's write callbacks now return Result<void> too. Tests should pin down two things: the "no sheet for operator" message when the build fails, and the workbook's lastError text when the save fails.